File names chosen through gral::opef2 are held in fixed 30-character text fields. A name comes back padded with blanks to 30 characters, and a longer path, such as one under a deep temporary directory, probably does not fit at all. Any path length should work, and the caller should get back exactly the name that was opened, with no padding, so it can be compared and reused directly.

Today the header test builds params_name, data_name and report_name as recfmt::Text<30> starting at "?". After gral::opef2 it compares their views against pad30 of the real paths. So the interface treats a file name as a blank-padded, fixed-width field. Test paths are built from a temporary directory, and those easily run past 30 characters. I don't want each caller to size a buffer and strip padding.

I'm moving the name parameter of opef2 to std::string, both in and out. Callers start from "?" just as before and get back the plain path. Widening the Text length would only move the limit, so I'm not doing that. The other opef2 callers have to follow: open_files in the driver, which needs <string>, and the Opef2 tests, which now compare fnam to the path directly. Blank and empty names still go through the never-opens case. In this test, each of the three names should equal its path exactly, the report file should exist afterwards, and units 3, 4 and 8 should stay connected.